The adjustment settings (quality, size, colouring, watermark, font, placement, own colour) are saved and loaded by long hand-written sequences that name every key twice, once to write and once to read. The placement keys are written by a separate routine, and a read error has to be threaded through every call by hand. Nothing can read the stored values key by key without also applying them to the live settings, or take the same per-key snapshot of settings in memory. I want one description of these keys that drives saving, loading, and per-key snapshots alike. The file format and loading behaviour must stay as they are.

Today WriteAdjustmentKeys writes the quality, size, colouring and watermark keys, WritePlacementKeys writes the margins, position and own colour, and WriteFontKeys writes the watermark font section. ReadAdjustmentKeys mirrors all of it as a chain of "if (status) status = ..." calls built on ReadRanged, ReadSwitch and ReadGroupSwitch. It also carries special cases inline. A width or height text that is not all digits keeps the current field. A group switch that reads off leaves its group alone. Ranged numbers are clamped, and the own colour round-trips through a signed integer. Every key name is spelled in both directions, so adding or renaming one means editing several places that can drift apart.

I want a single table, indexed by AdjustmentKey, where each row holds the attribute name, a kind (Number, Colour, Switch, Choice, Digits, Text, Font), an optional range, and a pair of take/apply functions bound to a ConversionSettings member through a template on the member pointer. Three-way groups become one ChoiceRow per switch. Its take reports whether the member equals that choice, and its apply sets the choice only when the switch is on, which keeps the click-like rule. A static_assert checks that the rows follow AdjustmentKey order, so the array index and the key always agree. With that, StoreAdjustments can snapshot settings into a per-key array, and ReadAdjustmentValues can fill the same array from the store without touching settings. Neither is possible with the hand-written chains. I considered keeping the chains and adding a parallel per-key reader, but that would be a third copy of the key list.

For error handling I move from returned Status to a KeyReader that carries its own state. The loops stop as soon as read.ok() turns false. ReadAdjustmentKeys starts each value from the member's current contents and applies it after reading. A failed key should then leave its member as it was, assuming KeyReader leaves the target untouched on failure, which I need to confirm. A font read that fails part-way keeps the face and any earlier keys it did read, much as the old code set the face before checking the charset. Defaults for missing keys now come from take applied to a default ConversionSettings. For the choice switches this replaces the hard-coded true/false with whatever the default modes are. That should give the same results as long as the defaults are Unchanged, None and None, which I should check.

There are edge cases I need to hold to. Digits rows mark a value as taken only when IsAllDigits passes, while Text rows always take it. Number rows clamp only after a good read. Colour rows are not clamped, and a colour's unsigned bits travel through the signed int the file keeps. The charset clamp and the colour cast stay in ReadFontKeys, which now takes a KeyReader. Placement now goes out with everything else, so WriteAdjustmentKeys also writes the font section and the placement keys, font first. The font name constants become local to this file.

Other files have to follow. The header needs the row, kind, stored-value and array types, plus kAdjustmentKeyCount. Callers of WritePlacementKeys need to go, probably in favour of the single write. Callers of ReadAdjustmentKeys and ReadFontKeys need to switch from checking a returned Status to constructing and checking a KeyReader. Any remaining uses of the old keys:: adjustment constants need a look.

Tests should check that writing then reading gives the same settings for every group mode, a negative-bit own colour and the font. A non-digit width should keep the current width. An off switch should leave its group alone. Out-of-range numbers should be clamped, while colours are not. A read error part-way should stop the load and leave later members unchanged. ReadAdjustmentValues should return stored values without changing any settings.